A MOVE or COPY whose displacement itself passes the largest number (say, from -1.7e308,0 to 1.7e308,0) is not refused. Infinite coordinates can then end up in the saved drawing. Likewise, a point typed relative to the last one (such as @1e308,0 after 1.7e308,0) is not rejected when it lands past the largest number. Both should fail cleanly, name what went wrong, and leave the drawing unchanged.

Edits decide whether to refuse a move by trying it on a copy and watching OdGeMovedOverflows(). OdGeMoved counts an overflow only when the result is not finite and both the coordinate and the offset `by` are finite. That last condition is the gap. When the two picked points are each valid but their difference passes the largest number, `by` is already infinite, so no overflow is counted. The move then goes ahead with coordinates that are no longer numbers. My fix is to drop the finiteness test on `by` and keep the one on `x`. A coordinate that is already infinite or NaN is not the move's doing and should not be blamed on it. I am widening the counter rather than checking the displacement separately in each command, so MOVE and COPY both get the refusal through the path they already share. A NaN result from a NaN `by` now counts too, and the header comment should say so.

The relative-point case is separate. The step that turns "@dx,dy" into an absolute point probably needs its own check that the sum stays finite. On failure it should report "@1e308,0 from the last point is past the largest number". That code still needs a look. In the existing overflow test I want two new cases on the huge drawing. The first is the cross-range MOVE, which must refuse both lines ("2 objects could not be moved … 2 AcDbLine. Nothing was moved."). The second is LINE at 1.7e308,0 followed by @1e308,0, which must give that message. In both cases the saved drawing must equal the one opened.